Parsing an online update script's "SERVER" and "UPDATE" sections into an UpdateServerRecord only happens inside Updater::ReadOnlineScript, which must fetch the text first. We want that parsing usable on script text already in memory, so it can be exercised and tested without downloading anything.

Today Updater::ReadOnlineScript fetches the online script, logs how long that took, and then does the parsing itself. It opens a ScriptDocument from memory with the path as its name, sets document->context to the record, and reads the "SERVER" and "UPDATE" sections with kOnlineKeys and ReadOnlineLine. It then clears the context, releases the document and returns true. If no document can be made it returns false. listIndex is unused apart from a void cast. Because the fetch and the parse live in one member function, nothing else can parse text it already holds.

I'll move everything from OpenScriptFromMemory onward into a free function that takes a name, the text, its length and the record, and declare it in the header next to ServerListRow. ReadOnlineScript keeps the fetch and the timing log, then returns the new function's result, so its behaviour stays the same. I'm not keeping this as a member: the parse uses no Updater state, and a free function is easier to test. The void cast for listIndex goes before the call. Tests should confirm that both sections fill the record and that a false return leaves the record untouched. They should also confirm that document->context is reset to nullptr before the document is released.